Every tool surface names the device's values in its own words. Scenario scripts, device profiles, and the info and phone commands each keep a private list for power states, call states, AC line states and the like, and the lists have drifted apart. For example, the phone command prints "no telephone service" for a status that scripts call "none", and info says "on battery" where scripts say "battery". The scenario name tables should use the same words the library and the simulated device use, so a value reads the same wherever it appears. Every name a scenario accepts today must keep resolving to the same value.

Each accessor in this scenario file, from ApplicationKeys through CardTypes, builds a function-local static NameTable from an inline initializer list of name/value pairs. The tables cover application keys, power states, call statuses, telephone calls, foreground states, telephone foregrounds, battery flags, AC lines and card types. The same words, with small variations, are typed again in the profile reader's AC table, in the phone command's CallStatusName switch and kCalls array, and in info's power-state and orientation strings. Nothing ties these copies together, which is how the wording drifted.

The fix is to draw every table from one set of named-value arrays. Library-level values such as call status, power state, foreground state, card type, application keys and orientation go in pndhal, for example pndhal::kCallStatusNames. Values that only the simulated device knows, such as telephone call, telephone foreground, battery flag and AC line, go in pndsim. Each accessor here then becomes a one-liner passing that array to NameTable. NameTable gains constructors taking a span of pndhal::NamedValue and a span of pndsim::NamedValue, and copies each entry into its existing pairs. I need two overloads because the two NamedValue types are distinct. I keep the initializer-list constructor so any other table that still uses literals keeps compiling. I prefer this to having the scenario code own the words and the tools include scenario headers, because the profile reader and the HAL-facing commands should not depend on the scenario layer.

The edge cases are in the values. CallStatuses and ForegroundStates use -1 for "unknown", and BatteryFlags and AcLines use 0xFF. The shared arrays' value type has to carry these into NameTable's long without truncation or sign surprises. The profile and phone callers cast the value down themselves, to uint8_t and int. Every word and number in the shared arrays must match the literals I am dropping, or existing scenarios stop parsing. Case-insensitive matching stays in NameTable, so that behaviour does not move. The other surfaces change too. The profile reader now builds its "expected …" message from the array order. The phone command prints the word first. Info adds a powerStateName field to its JSON output.

A test should run every accessor through Find and confirm the old names still map to the old values. It should include "unknown" giving -1 for call status and foreground state, and 0xFF for battery flag and AC line. It should also check that Describe lists the same names. A profile test should check that a bad AC value still yields a message naming "offline", "online", "backup" or "unknown".